The address window gives the heap and mapped database views one shared region. Large pages help the heap, but today mapping a view can cost far more than it should. The allocator writes block headers into free space next to a view, and if that space is advised for large pages and not yet touched, each header write faults in and clears a whole large page. That happens on every mapping. I want large pages advised only where the heap grows. No view, and none of the free space around a view, should be advised, including after the view is unmapped.

The window hands out heap blocks through Pdb_WindowAlloc and places file views through Pdb_WindowMapFile. Both draw on the same reserved range, so they stay within 32-bit reach of each other, which the existing test checks. Large-page advice probably gets applied to whole stretches of that range at once. Then the spot where a view lands, and the free space the allocator carves around it, can carry the advice even though nothing there is heap. When the allocator writes a block header into that untouched, advised space, the kernel backs it with a full large page and zeroes it. The cost comes back on every map, and it only appears as a jump in AnonHugePages.

I intend to apply the advice at the point where the heap actually grows into new space. A view's range, and the free blocks next to it, get the advice cleared before any header is written there. Advising the whole window once up front would be simpler, but it is exactly what causes the problem. Skipping large pages altogether would give up the heap benefit. Clearing has to cover the view's page-rounded span and not just its byte length, because the allocator's next header can sit right past the last page. Unmapping must leave the range unadvised, so a later heap growth into it goes through the normal advise path and does not inherit stale state. I still need to check how the allocator records the boundaries of grown heap space. The advice calls have to line up with those boundaries, not with individual block sizes.

Several edge cases matter. A view whose length is not a multiple of the page size, such as 8 MiB plus 100 bytes, has to be unadvised at its first byte, the last byte of its rounded span, and the first byte past its rounded end. The heap can grow above a view after the view is placed. That growth must be advised, but it must not re-advise the view below it. Systems without transparent huge pages have nothing to check, so the test skips there.

The test reads /proc/self/smaps itself. For each mapping it takes the address range, the VmFlags line padded with a blank on each side so that a search for " hg " is exact, and the AnonHugePages count. One helper tells whether the mapping that holds an address is advised. Another sums large-page KiB over the mappings that meet a range.

The scenario grows the heap with 24 one-MiB blocks to get past the window's first 16 MiB, and touches both ends of each block. It then checks that the newest block is advised. Next it maps a 5 MiB view, grows the heap again, and maps an 8 MiB-plus-100-byte view. The advice on the new heap block is checked only when that block lies above the previous view. Around each mapping, the large-page total over the first GiB from the first block must not change. At the end the first view must still be unadvised, and so must its range after both views are unmapped.

The test first calls Pdb_WindowRelease and skips if blocks from another test remain, since leftover state would move where things land. It frees its blocks, closes the file and unlinks it at the end. The implementation side, where the advise and clear calls sit, is where most of the work is.